The photo editor preview and the frame settings panels each take the whole photo service, even though they only select, edit and refresh the current photo's frame. I want them to depend on a narrower frame-editing interface, so these widgets are decoupled and easier to test.

Today PhotoEditor takes a PhotoService reference in its constructor and keeps it as `_service`. Its source connects PhotoService::changed and PhotoService::refreshCounterChanged to refresh. TemplateSettings, FrameSection, BorderSettings and DrawComponentEditor follow the same pattern. The editors use only frame-related calls, such as getSelectItem in the selectedComponent helper, plus the two signals. So the dependency on the full service is wider than the widgets need.

My plan is to switch every one of these widgets to a smaller FrameEditing type. I change the forward declaration, the constructor parameter and the member type, and point the connect calls at FrameEditing's signals. I keep the member name `_service` so the method bodies stay untouched. The new type has to declare `changed`, `refreshCounterChanged` and every method these editors call.

Whether PhotoService derives from FrameEditing or is wrapped by it still needs a look. That choice decides whether the code that builds these widgets compiles without edits.

A test should build PhotoEditor on a FrameEditing instance and check that emitting either signal triggers refresh.